On the purchase return form, the company's first receipt has identifier 0, as the counter hands out. Once that receipt is chosen, its number shows in the header and its lines load, but its lines are probably not offered when the user types in the item column of a return line or double-clicks it, as they are for any other receipt. A picked line should take the receipt's item and price and record receipt 0 on the line, not an empty value. Returns against a company's very first receipt must work like any other.

The return form treats receipt lines the same whatever the receipt, but identifier 0 is a legal receipt number. My guess is that somewhere on the typing and double-click path the form checks the receipt id as "set or not" by its value, or turns it into a number where 0 means none. Then receipt 0 looks like no receipt: no lines are offered, and the line's ReceiptID may end up null. I still need to find that check in the form. The fix is to test for a missing value, not for a zero one, wherever the header's or the line's receipt id decides whether lines are offered or stored. Reserving 0 or moving the counter would break company files that already have such a receipt.

The test needs a real receipt 0: an IReceipt row with ReceiptID 0, posted, number '1001', and one IRecDet line for item 2. After chooseReceipt with 0, it should check that the header shows '1001' and that receiptLines holds one record. Then it appends a return line, focuses DBGrid1 in the column TfrmPOReturn::VItemNoColumn and types G. The cboReceiptLine combo should then hold exactly one entry, "G-1  Gula". Activating it must set VItemID to 2 and ReceiptID to 0, and ReceiptID must not be null. That last check matters most, because 0 and null are easy to mix up.

Key clicks need an active window, so the test shows the form, activates it and waits with QTest::qWaitForWindowActive, which needs the QtTest include. Afterwards it hides the popup and flushes deferred deletes before cancelling, so the combo does not outlive the form. The double click likely runs through the same check, so one fix should cover both paths.